Typing a tooth count that has no row in the tooth-dimension table, such as an odd count, keeps whatever gullet, flank and rake-face sizes the previous count had. Large teeth then overlap their neighbours at the narrower pitch, and the cutter outline crosses itself. Any count should get sizes that fit its pitch, and counts beyond either end of the table should be handled too.

Today UpdateToothDimensions scans kToothDimensions for a row whose teeth equals s.ToothCount and copies GulletRadius, FlankLength and RakeFaceLength from it. A count with no exact row matches nothing, so the old sizes stay. After going from 4 to 5 teeth, the 4-tooth sizes sit on a 5-tooth pitch and the teeth overlap. Interpolating between rows is one option, but taking the next row above is simpler: its teeth are smaller and fit the narrower pitch. So I'm pulling the lookup into ToothDimensionsFor(teeth). It returns the first row with teeth >= the count, and kToothDimensions.back() when the count is past the table. This assumes the table is sorted ascending by teeth. A count below the first row also gets the first row.

The header comments for both functions and SetToothCount need rewording. Tests should check that 5 teeth gets the larger count's sizes whatever count came before, that 19 after 4 gets the same sizes as 20, and that the ends clamp for 1 and 30. A rendering test for stray pixels inside the gullets would also help.